wlsurvey only prints its eight-line blocks per network, one kept cell per name. Users who want to feed the survey into other programs need a machine-readable report with fuller per-network detail, including how many access points share a name. Add `--json` output, and `--cached` to read recent results without starting a scan.

Today a Cell walks its scan block once in its constructor. It hands every line to the private classify, which applies the line rules, and it keeps only the fields the eight-line report needs. addCell then keeps the strongest cell for each name. For a JSON report I want more per-line information, but I don't want to bloat Cell or walk each block a second time. So the constructor takes an optional Details pointer, forward-declared here, and Details reads each line after the rules have run.

classify now returns true when the line was the quality line. The constructor can then probably tell Details about it. Its comment has to say that the first rule that knows a line acts on it. The default of nullptr keeps the plain path unchanged. A test should check that a cell built with details matches one built without, and that details follow the strongest cell while the access point count covers every cell of the name.